When a user edits a stored record in the history view and the edit is refused, the message stays in Chinese even when the console runs in another language. This covers an out-of-range parameter or a judgement other than 合格/不合格/待定. The column name inside the message is never translated either. Other refusal and status texts across the console are being moved to the console's language, so this refusal should follow. It should name the record, the column in the current language and the allowed range or values, with unchanged wording in Chinese.

Right now modificationRefusal builds its text by concatenating literals. It joins "记录 ", the record name, " 未修改：", the raw column name and then either the fixed judgement sentence or "的范围是" plus the two shortestText bounds and "，请重新输入！". A translation lookup cannot work on these fragments. The sentence never exists as one template, word order is fixed by the code, and the column appears only in its stored Chinese form. The same range sentence is also spelled out twice: once for the curve-bound columns, where the upper bound is clamped with std::max(*low, *high), and once for ordinary parameter columns.

I'll rewrite each message as a whole template with %1/%2 placeholders and pass it through uiText before calling arg. I'll use the same range-sentence template the neighbouring entry-refusal code now uses ("%1的范围是%2，请重新输入！") plus "%1～%2" for the bounds, so a translation catalogue probably needs that sentence only once. Two small lambdas keep this tidy. One wraps any reason in the "记录 %1 未修改：%2" frame. The other builds the range reason from a low and high bound. The column goes through uiText too, so a translated column caption shows up. The curve branch still passes the clamped high bound, so a range whose high falls below its low still reads low～low. The conditions that decide refusal are left alone.

A test should pin down that, with the default language, each refusal string is character-for-character what the old concatenation produced. That covers the judgement refusal, the curve-bound range refusal with the clamped upper bound, and the plain range refusal. If a translation can be loaded in tests, it's worth checking that the record name and bounds still land in their placeholders. It's also worth checking that a record name containing "%1" isn't expanded, since both values go in one multi-arg call.